A run driven by a rules file has no bank balance, yet the year series CSV export still writes a bank column for it. For such runs the last column should carry the jackpot of the next draw, under its own header, so the exported chart data means something.

Today the series CSV has four columns: years with four decimals, then spent, won and bank in cents, with a saturated amount written as too_big. A rules-file run has no bank, so that last column is empty of meaning. What it does have is the jackpot each draw is played for. I give each YearSample a Jackpot that defaults to empty. The caller then picks which money fills the last column, and the header follows the choice. I prefer this to adding a fifth column: a normal run's file stays exactly as it is, and no file carries a column that is always empty.

SameSample must compare Jackpot as well. Otherwise SeriesUpToNow could drop a final sample whose only change is the jackpot. RecordYear and SeriesUpToNow also need forms that take a ready-made sample, because the rules path probably builds its samples itself and not from SimulationTotals. The test pins the jackpot_cents header, a year 0 row, a bank left at zero that never appears, and a jackpot at kMoneyMax that is written as too_big.